Today the command-line bulk command (tattlo-cli bulk FOLDER) only takes a plain folder of message files, one file per message. Many people keep their spam elsewhere: in a Maildir, an mbox file, or a Junk folder on an IMAP server. To report those they first have to export every message to files by hand. The bulk command should accept a Maildir, an mbox file or an IMAP folder directly and report every message in it. Plain folders must work as before. The usage text, the help text and the final summary should say which kinds of mailbox are accepted and what happens to the messages.

RunBulk now checks that it got a single argument that does not start with a dash. It treats that argument as a folder path, fails with "Cannot open folder" if the directory is missing, and calls bulk.Start(folder). The summary line reads "N of M files dealt with". BulkReport's folder handling is moving behind a MessageSource abstraction. Start(const std::string&) now sets LastBulkReportPath and wraps the folder in a FolderSource, and a new Start overload takes any std::unique_ptr<MessageSource>. So the core can already run over other kinds of mailbox. The CLI front end is the part that only knows about folders.

My plan is to parse the argument with ParseSourceSpec. It understands a bare folder, maildir:PATH, mbox:PATH and the imaps:// and imap:// forms. A parse failure is a usage error, so it returns kExitUsage with the parser's message. For a plain folder I keep the existing DirectoryExists check and the kExitFailed return, so nothing changes in that case. Folders still go through bulk.Start(spec->path) rather than through MakeSource. That keeps the path the core already handles, including setting LastBulkReportPath, which the string overload does. Every other kind is built with MakeSource and handed to the new Start overload.

IMAP has a small ordering problem. The spec has to be read before a CliSession exists, so that usage errors and a missing folder fail early without loading anything. But an IMAP spec takes account details (the password, and whether to move or only flag) from the saved mailbox of the same login and host. Those live in session.Config().Mailboxes. So for kImap I parse a second time once the session exists, passing Mailboxes, and apply the same usage-error handling. Parsing twice is cheap, and it avoids building a session just to reject a malformed argument. The sources also need a SourceContext: the config, the report history (mbox files are never rewritten, so earlier results are found there), and a SourceProgress built on the session cache.

The summary line should say " messages" for anything other than a folder. An mbox or IMAP folder holds messages, not files. BulkCounts now has passed_over, and CountsText prints it when it is not zero. So repeat runs on an mbox will show how many messages were passed over. The help text needs to describe each kind. In a Maildir, reported messages move to the sibling .Reported and kept ones stay. An mbox is never rewritten. An IMAP folder defaults to Junk when none is named. Reported messages there move to Reported, or are only flagged $Reported where the account says so or the server cannot move. Kept messages are flagged $TattloKept. The password comes from the saved account, else from TATTLO_IMAP_PASSWORD. Messages whose report failed stay untouched.

Edge cases: an argument that starts with a dash still gets the usage message, which now lists the folder, maildir:, mbox: and imaps:// forms. A maildir: or mbox: path that does not exist is not checked by the front end. Probably the source reports that when the run starts, and the existing exception handler around Start and RunAll prints it. CountWhatIsLeft now also closes the source's connection. The stop path already calls it, and I should confirm the normal end of a run does too.

Tests should pin down the following. A malformed source argument exits with kExitUsage and prints the parser's message. A missing plain folder still exits with kExitFailed and "Cannot open folder". A plain-folder run prints "files dealt with". An mbox or Maildir run prints "messages dealt with". A second mbox run counts the earlier messages as passed over rather than sending them again. The test file that now includes bulk_folder.h directly probably needs that include because bulk_report.h no longer pulls it in.